When two Marvolix turntables with identification records are plugged in at once, only the first board is offered and the other cannot be chosen. Boards plugged in after the plugin starts are not noticed until the host lists devices again. An idle open board that is unplugged is not reported until someone tries to spin it. Every identified board should be offered, with boards of one model told apart by serial number, and the user should be able to pick any of them. The host should be told when boards arrive or leave, and an open board that leaves should be reported as disconnected. The settings panel's list of standard models should follow each listing.

Today `availableTurntables` walks the identified entries and returns as soon as it meets one with a turntable model row. That row's device index and model are stored, and the result is a single name. A second identified board is never seen. `createMotor` then forces the stored row whatever index the host asks for. The unidentified path collects plain chips, picks the lowest device index and offers every model name. Nothing watches the bus. A board that is pulled out while idle is only noticed when the worker writes to it and `reportBoardLost` runs.

Supporting several boards means keeping every identified entry from the listing, not only the first. I'll store each one's device index, model row and serial number, sorted by device index so the order is stable. With exactly one board, the host's index should stay the model row as it is now, so existing callers and the one-board tests keep working. With two or more, the index has to be a position in the list. Model rows can't serve: two boards of one model would share a row. So each name gets the serial number appended. `createMotor` maps a position to the board's device index and real row, and `openHardware` reports back the position the host asked for, not the row.

Once the host's index can be a position, anything that uses `currentTurntableIndex()` as a model row is wrong. The spin settings in `stepsSpinningWillStart`, the panel refresh in `createPluginUIFrameView`, and the save in `pluginUIFrameViewWillClose` all do this. I'll keep the open row, set when the motor opens and cleared in `closeHardware`. I'll also keep a last-open row, because the host closes the device before the panel closes, and the settings have to be saved for the row that was open.

A listing taken while a board is open needs care. Its record can't be read again through a handle we already hold, so the open entry should come from what we opened it as. That means its row, its serial, and whether it was identified. Entries held open by someone else are skipped. The listing also has to reset the host's current index to match the new list, by position or by row.

For arrivals and departures I'll use a device watch. Its callback runs on another thread, so it queues to the GUI-thread object that already receives the worker's lost-board report. An atomic pending flag collapses a burst of events into one listing. On the GUI thread, if the open motor no longer reports itself connected, the board is lost through the same path as `reportBoardLost`, which I'll factor out. Then the host is told via `turntableDevicesChanged`. The watch must be reset first in the destructor, so no news arrives while the rest is being torn down. It starts in `pluginDidInitialized`. `isWatchingDevices` lets the host know when the platform can't report arrivals. Each listing also passes its names to the panel's standard-models list, minus the first entry. This presumably needs a `setStandardModels` on the UI interface.

Tests should pin down several things. Two identified boards are both offered by model and serial. Opening by position drives the right board with its own counts per turn. A listing while a board is open keeps it open and keeps the index. Spinning uses the real row, not the position. A position past the end fails with the existing "Cannot find any turntable" message. The old "two identified, first wins" row goes away. A second test should watch, attach a board, wait for the host's change notice, open it, and then check that pulling it out while idle is reported as a disconnect once and closes the motor.